Repainting a chart with millions of points is still too slow, and zoom, pan and range-change gestures at ten million points lag. The repaint should cost no more than about twice the floor, which is a plain read of the points mapped to pixels. The pixels painted must stay exactly the same. Tests and benchmarks need a way to turn the faster behaviour off so the two can be compared.

Today the render state keeps the canvas cache, the path buffer with its column reduction, the mark occupancy and the background image cache. Every polyline point is still mapped one at a time. The item store now keeps per-block, per-group and per-chunk summaries: x and y extremes, the last y, and where the y extremes first occur. With those I can take whole blocks that fall into one pixel column, or lie off the canvas, without visiting their points. The points left over can go through the best available walk kernel. Very long polylines can be split in two halves, with the second half reduced on the render worker.

I put these switches in a small fast-paths struct inside the render state. It holds Summaries, Kernel, and SecondCoreFrom with a kNever value, so tests and benchmarks can force the plain paths and check that both produce identical pixels. The second-core threshold starts at 1 << 20 estimated points, because a thread hand-off costs roughly as much as mapping ten thousand points. The estimate counts only the points of on-canvas chunks that are too sparse to take as whole blocks. A polyline now spans several chunk runs. So I keep a run vector in the state, and also the worker's half buffer, so their memory is reused between renders. The item-list drawing then has to collect consecutive runs that share the same attributes before it draws them.